The first time someone opens the omission page, the program reads the whole draw history at that moment, and with a long history the page pauses. Most of that reading could happen earlier, while the main window sits idle waiting for input. The history's copy should be read in small slices during idle time, so that the page reads nothing more when it is first seen. Changes made to the history between slices must still end up in the copy: typed or deleted draws, edited numbers, an emptied table, and writes from another connection.

Today the mirror is built in one step. `update()` works out the data version and handle, checks whether the journal still hears the connection, and either applies the journal's named issues or falls back to `readWhole`. If the copy does not follow the database, the whole table is read in one go, and that happens when the page is first shown. The row decoding in `drawOf` also fetches the raw `总期号` and `遗漏数据` and compares them in C++, which takes several column reads per row.

I want a `readAhead(rows)` entry point that builds an `m_ahead` vector a few rows at a time, tagged with the data version it started at. Before reading any rows it attaches the journal, so every change made after that point is recorded and `update()` can replay it once the slices finish. I reuse the journal rather than restarting on every change. If I restarted, a busy user could keep the read from ever finishing. For the slices, the data version only settles one question: whether the slices so far still describe the table. If the version moves and the journal cannot account for the move, as with another connection's write, the partial read is dropped and a new one begins. In `update()`, if slices are pending and still valid, I finish them with `readAheadTo(db, -1)` before the normal trusted path runs. To do this cleanly, `database()` and `listening()` get split out of `update()`. I also move the position clamp and the `IS` comparison into the SELECT, so each row needs fewer values fetched.

Several edge cases need care. A draw can be inserted behind the read cursor or ahead of it. A row can be deleted on either side. A new newest draw can appear. The table can be emptied and refilled. Each of these has to end with the mirror matching the table and the analyses matching a whole read. A foreign write changes the data version without any journal entry, so it has to trigger a restart.

On the caller side, `OmissionPanel`, while out of view, schedules `readAheadSlice` through zero-delay timers. A slice reads `kSliceRows` rows. When an operation is busy or a build is running, the next try waits `kBusyRetryMs` instead. The window test should confirm that after the idle reading, showing the tab reads no further rows.

In the mirror test, for each kind of meanwhile change I first reset the table and make the copy stale with a foreign write, then take one slice of 30, apply the change, and keep slicing until `readAhead` reports complete. After that I check three things: the mirror matches the table, the analyses match a whole read, and one more `readAhead` returns true. For the local changes (nothing, draws typed or deleted, numbers changed) the test also requires exactly one whole read, which proves the slices were finished and replayed rather than thrown away.